Building with GCC 12 at -O3 produces a warning in the WAV encoder, which claims the write of the 44-byte header might overflow the output buffer. The warning is false because the buffer is always at least that large, but it clutters the build and blocks warnings-as-errors builds. The encoder should compile cleanly and still produce byte-identical WAV output.

Right now `WaveFile::encode` allocates a vector of `44 + dataBytes` bytes and takes a raw pointer to its storage. It writes the RIFF/fmt/data header through `put32`, `put16` and `memcpy` at fixed offsets. It then writes each sample little-endian at `h + 44 + 2 * i`. Because the vector's size is known only at run time, GCC 12's optimizer at -O3 cannot prove the fixed-offset header writes stay in bounds, and it warns. Pragmas to silence it would be fragile and compiler-specific.

My plan is to build the header in a zero-initialized `std::array` of 44 bytes, where the bounds are compile-time constants the compiler can check. Then I construct the output vector from that array, reserve room for header plus data, and append each sample as two bytes with `push_back`, low byte first, then high byte. This keeps the little-endian encoding that `put16` gives, and it removes all pointer arithmetic into the run-time-sized buffer. The `<array>` include is needed. Empty input should still yield exactly the 44-byte header. A test should compare the full byte output for a few samples, negative values included, and check the total length and the size fields at offsets 4 and 40.